The helper that builds the "?,?,?" marks for bound values is written out more than once: the totals code has a `placeholders` function, and the slip saving code has its own `joinPlaceholders` plus inline loops that build marks. The cap of 200 rows per multi-row statement is also repeated as a local constant or bare number in several places. Each copy has to be kept in step by hand. I want one shared definition of both, so that every multi-row statement builds its marks the same way and is bounded by the same limit.

Right now the totals file has a file-local `placeholders(int n)` that joins "?" with commas. It feeds `insertSql` and the tuple inside `upsertFor`. It also has its own `MaxRowsPerStatement = 200`, which `batchedStatementsFor` uses to cut a table's merged rows into batches. The slip saving code repeats the same pieces: `joinPlaceholders`, a `MaxLookupsPerStatement = 200` for the material "in" list, and a bare 200 for batched line inserts. All of these do the same job and use the same bound. The connection is the natural owner, because the mark syntax and the number of values a statement can carry belong to the database layer.

So I am adding a static `Connection::placeholders` and a `static constexpr int MaxRowsPerStatement = 200` to the connection class, and pointing every caller at them. Neither depends on a connection instance, so both are static and need no connection to call. I considered keeping the local helpers and only sharing the constant, but that still leaves several loops to keep in step for no gain. In this file I delete the local helper and constant. I keep the remark that a longer list goes out in several statements, still in canonical order, next to the batching check. The slip code also switches its "in" list and its line inserts over, which drops its inline marks loop.

Behaviour should not change. The output stays "?" for one value and ",?" between values, and the batch still splits when it reaches 200 rows. Tests should check that `placeholders(1)` gives "?" and `placeholders(3)` gives "?,?,?". They should also check that a totals list longer than 200 rows per table comes out as more than one statement, in the same order as before.